The simulated adapter peer that tests drive over a pty has no way to make the EEPROM devices disappear partway through a run. Because of that, the host program's handling of a device that goes missing in the middle of a sequence of writes, or between them, cannot be exercised. A test should be able to ask the peer to pull the EEPROMs off the bus after a chosen number of further completed copies, or at once, and later put them back with their memory intact. The peer should confirm each step with a line of output. Copy counts and memory dumps should still cover the pulled devices.

The peer reads commands from stdin and answers each on stdout. "dump" prints the memory of every SimScratchEeprom on the network. "reload" rebuilds the network from the file in argv[1] and carries the copy count forward through copyBase. "writes" and "vanish" exist too. After each exchange the main loop clears the transcript, recomputes the copy total as copyBase plus copiesOf(*net), and reports a change. No command takes a single device off the bus while keeping its state.

The plan is to keep pulled nodes in a side list of shared_ptrs rather than destroying them. A plug then restores the same objects with their memory and their copy counters. It also keeps the reported totals honest: copiesOf and dump have to include that side list. Otherwise the copy count would drop when the devices leave, and the change-detection in the main loop would read that as a change. It also lets a dump taken while unplugged still show what was written. For the removal I first collect the ROM codes of every SimScratchEeprom and only then call removeNode for each. That way I never change the node list while walking over it. Other node types, such as temperature sensors, stay on the bus.

For "unplug-after n" I store an absolute target, copyBase + copiesOf(*net) + n, in unplugAt, with -1 meaning none is pending. The check runs in the main loop right where the new total c is computed. That is the point where a copy is known to have completed, so n = 0 triggers on the next pass and n > 0 triggers as soon as the total reaches the target. A check inside the command handler would only fire at command time, not when copies finish during host traffic. Once it fires, the target resets to -1 and the peer says "unplugged". "plug" adds the nodes back, clears the list, cancels any pending target and says "plugged". A reload must drop the side list, because the fresh network brings its own nodes and the old ones would otherwise be counted twice. Reload does not touch a pending unplugAt, so a target already set stays in force after the reload.

There are edge cases. Calling "plug" with nothing unplugged just prints "plugged". A second "unplug-after" overwrites the previous target. The argument is parsed with atoi past the 13-character prefix, so junk reads as 0 and means "unplug at once". The header comment describing the commands needs the two new entries.

A test should pin down a few things. Writing through the host with "unplug-after 1" set should produce "unplugged" right after the first completed copy. Later writes should then fail to find the device while dump still shows the first write. After "plug", writes should succeed again and the copy count should continue without a jump.